When the batch run is not given --grouped, it reads every input completely into memory before it fits a single well. Fitting only starts once the whole input has been parsed, so large runs sit idle during reading and keep every well in memory. I want fitting to overlap reading in this mode as well. The guarantee that makes this mode useful must hold: bad input still ends the run with an error before any output is written. Tables whose rows for one well are scattered across the input must still come out exactly as they do today.

Today RunBatch has two paths. With --grouped, wells are streamed through GroupedTableWells and reports are written as they arrive. Without it, ReadAllWells loads every two-column file, or collects every table through TableCollector, into one vector. Only after that does the code prepare the plot directory, write headers and fit. Shard filtering happens afterwards in the `next` lambda, and a separate pass counts the wells in the shard for the progress total. The no-partial-output guarantee therefore comes from reading everything up front, and that delays all fitting and keeps every well in memory.

The guarantee does not need the wells held back. It only needs the output held back. So I want one well source that yields wells as it reads them, applies the shard filter itself, and records a failure plus an error message. That source can feed ReportAll around RunOrdered in both modes. With --grouped, reports are written as they come. Without it, they go into a kept buffer of rows, forecast rows and plot-note lines, and the buffer is written only after reading ends cleanly. For two-column files this is simple. Each file is a whole well, so a failure is final: the error is returned and nothing has been written.

Tables are harder, because in this mode a well's rows may appear anywhere. Streaming them through GroupedTableWells is correct only when each well's rows are contiguous. My plan is to stream them optimistically anyway, since contiguous rows are probably the common layout. If the stream fails, either because a well reappears or because the input is really bad, I discard the kept reports and redo the run from a whole read through TableCollector. That second read decides the result: it succeeds for scattered rows and fails with the real error for bad input. A simpler design would always collect tables whole, but then the table case would never overlap fitting with reading.

The retry has two limits. Standard input cannot be read twice, so if any input is "-", tables go straight to the whole read. Plots are drawn inside Report, so a retry would draw them twice; when a plot directory is set, tables are also read whole at once. The whole-read path must now apply the shard filter itself, which it can do by erasing wells outside the shard, since the shared source no longer sees those wells. In the streamed path the progress total is unknown, so Progress gets no total. Plot notes are gathered with a "declfit-batch: " prefix and printed after the output. That probably matches what Complain prints, but I need to check it.

Other pieces move as well. Preparing the plot directory now has to happen before any fitting, because fits run while reading. AvailableProcessors leaves this file in favour of declfit::AvailableProcessors, which is reached through declfit/app/fit_run.h. Whatever header declared the old function, and any callers of it, still need a look. The two-column warning printing becomes a small helper. The header writes go through a writer that skips a null file, which covers the forecast file being optional.

Tests should check several things. Tables with interleaved wells must produce output identical to the whole-read result, in input order. A bad table or two-column file must leave the output and forecast files empty and exit with kBatchError. Sharding must give the same wells through the streamed, fallback and stdin paths. The not-all-ok status must survive both the kept and the grouped paths. Interleaved tables fed through "-", and through a plot directory, must still succeed.